The decoder and the model wrappers around it still use names and messages that describe things the code does not do. The per-window early-stop store is called an actor, but it is only a small shared table of flags. The decoder's step input and output types are named after a platform array class that this code does not use. The prediction helper is called asynchronous, but callers get its result back directly. Several errors say "Input must be MLMultiArray". I want names and error text that match the actual behaviour, with no change to decoding results, so readers and callers are not misled.

Today `TextDecoder` builds an `EarlyStopActor` in its constructor and keeps it in a shared pointer. In `decodeText` it sets the flag to false under a fresh UUID window id. Each progress callback goes onto `callbackQueue_` with a weak pointer to that store, so a late answer after the decoder is gone does nothing. The loop breaks when `get(windowId)` turns true, and at the end `remove(windowId)` logs an error if the entry is missing. None of this acts like an actor: it is a keyed set of booleans that the decoding thread and the serial callback queue both touch. `predictLogits` takes a `TextDecoderMLMultiArrayInputType` and returns a `TextDecoderMLMultiArrayOutputType`, but their fields are plain `ml::MultiArray` values and an optional `DecodingCache`. It calls `asyncPrediction` and uses the output straight away. The empty-input checks in `decodeText` and `detectLanguage` throw `prepareDecoderInputsFailed("Input must be MLMultiArray")` even though the argument is an `ml::MultiArray`.

The problem is naming, not behaviour. Someone reading `asyncPrediction` would expect a future or a callback. Someone reading `EarlyStopActor` would look for an isolation or mailbox model that does not exist. The error text points users to a type they never build. I am going to rename the store to `EarlyStopFlags`, rename the step types to `TextDecoderMultiArrayInputType` and `TextDecoderMultiArrayOutputType`, and rename the helper to `runPrediction`. The messages become "Input must be a multi-array".

I could leave the old names in place as type aliases or forwarding functions, so that every caller keeps compiling. I would rather rename them outright. Aliases would keep the misleading names in the API, and new code would go on using them. This is a one-step rename, and the compiler will point to every place I miss. The cost is that anything outside this file that spells the old names breaks. That includes the `TextDecoding` interface, the types header, the `TextDecoder` header and its `earlyStopActor()` accessor, and the feature extractor and audio encoder. They all have to change together. I still need to check the tests and any other callers for the old names.

Behaviour must stay exactly the same. The weak pointer capture in the callback lambda keeps the same lifetime rule, only with the new type name. `predictLogits` still returns an empty result when there is no model. The order of set, get and remove around a window does not change. The only change a user can see is the error message text. Anything that matches on "MLMultiArray", in tests or in a caller's logs, will need updating. The same wording change applies to the feature extractor and audio encoder messages, so all the input checks read alike.

While I am changing the `TextDecoding` interface, I am also adding default helpers there that return the result of `decodeText` or `detectLanguage` as a one-element list, for callers that collect results in lists. They only forward, and they throw whatever the wrapped calls throw. They do not touch this file's logic.

A test should check the new message text for an empty encoder output in both `decodeText` and `detectLanguage`. It should check that `predictLogits` without a model still returns absent logits and cache. It should check that an early stop requested through a progress callback still ends the loop, and that the window's flag is found and removed without the error log. For the list helpers, a test should check that each returns exactly one result, matching the direct call.